Running the raytracer with --quiet still writes a "Picture: ..." line to standard error every time a PPM image is read, such as a texture a script loads. Quiet mode should mean standard error stays empty on a successful run. Without that, scripts and tests cannot rely on clean output. Real error messages should still appear.

Today the PPM reader's read_header prints "Picture: path(w x h) (maxval=m)" to stderr without any condition. It prints once the size is known and after trying to read maxval, which is 0 if that read failed. So every image load makes noise, even under --quiet. The console code probably already keeps a quiet flag. I will include scene/console.h and print that line only when console_quiet is false. This keeps the decision in one place and avoids passing a quiet parameter through read_ppm and its callers. Everything else stays as it is: maxval validation, the error strings, and when the line would be printed.

I need to update the header comment on read_ppm and the comment on read_header to say the line is skipped when the console is quiet. The mesh example test currently expects exactly one "Picture: " line in run.err. It should instead expect run.err to be empty under --headless --quiet, which pins down that the texture load is silent too.